With word wrap off, the editor pane's sideways scroll range should always match the widest line as it is currently shown, tab stops included. It should grow when typing widens a line, shrink back when the widest line is deleted, return on Undo, and drop to nothing when the text is emptied. A file loaded from disk with CRLF line ends should get the same range. Very long lines, thousands of words, also need to behave when scrolled far along: drawing, clicks and the caret at the line's end should be exactly where they would be near the line's start.

Today the pane keeps one number, m_longestLine, as the pixel width behind the horizontal scroll range when wrap is off. A single running maximum can be raised cheaply when a line gets longer. When the widest line is deleted or shortened, though, nothing tells it what the next widest line is without measuring every line again. So the range probably lags behind the text after deletions, and maybe after Undo too. Tabs make this worse: a tab typed at a line's start moves every later tab stop, so the line's width changes by more than the width of one character.

I am replacing that number with a per-line store, LineWidths m_widths, kept only while wrap is off. It records each line's shown width and can answer "widest line" after any edit. I prefer this to rescanning the whole text on every keystroke, which the old single-number design more or less forces whenever a line shrinks, because a rescan gets slow on large texts. Those large texts are exactly what the randomized edit test now produces.

The second need is long lines. Placing a caret or hit-testing at x far along a line means walking the characters from the row's start. On a line of thousands of words that is slow, and accumulated floating-point x can drift from the positions the painter uses. I am adding a columnAt(row, x, from) that can resume a walk from a known position and its x. I am also adding an `even` flag on Row for rows whose characters all have the font's pitch, so their positions come from arithmetic and need no walk. Drawing, positionAt and characterRect then have to agree to the pixel wherever the view is scrolled.

Edge cases I have to keep in mind: CRLF files, where the stored text has plain newlines, so offsets in the test count one character per break. A tab typed at column zero shifts every later stop on that line. Deleting the widest line together with its newline makes the next widest line take over. Undo must restore the old width. Select-all then delete must give a range of 0. Tab stops are every 80 pixels, and the range is the widest width plus 8, minus the viewport width, rounded up and floored at zero. The test's helper shownWidth encodes that rule independently of the pane.

For tests, sidewaysScrollSpansTheWidestLine pins the range through load, typing, a tab insertion, deletion, Undo and clearing. aLongLineScrolledSidewaysShowsAsItsTail builds a line of about 20000 characters, with space gaps in one case and tab gaps in the other. It finds a character starting on a whole-pixel tab stop past position 5000. It then compares a grab of the pane scrolled there against a second pane holding only the tail, scrolled by the same small offsets. Image equality catches any pixel drift, and positionAt at x 200 must map to head plus the tail pane's answer. Pressing End must put the caret inside the viewport, and a click just inside its rectangle must land on the line's end.

The randomized rowsAfterEditsMatchAFreshLayout test also gains a longLine column. Line 5 can now hold 1200 words, with and without tabs. The fixed 3000-character cutoff that biases edits toward deletion becomes the starting size plus 2000, so the long case still gets varied edits. After every step the edited pane's horizontal maximum must equal that of a pane freshly given the same text. That is the strongest check that incremental width tracking never diverges from a full layout.